The X11 display code holds the preview-host checks (`getHostClientSize`, `isHostWindowEnabled`). Because of that, the shared X11 header has to expose `followPreviewHost`, which is really internal to embedding the saver's window. I want the host checks to sit beside the embedding state they drive. The X11 header should stay limited to display and error handling.

Right now the display file defines a private `x11HostAttributes` helper. It returns false for a missing display, a zero id, or an id above 0x1FFFFFFF, and otherwise calls `XGetWindowAttributes`. On top of it sit `getHostClientSize` and `isHostWindowEnabled`. The second one demands `IsViewable` and then calls `followPreviewHost`, which lives in the GLFW native file next to the `embedding` state. That cross-file call is the only reason `followPreviewHost` is declared in x11.h.

I'll move all three host functions into the GLFW native file and put `followPreviewHost` and the attributes helper in its anonymous namespace. The behaviour stays the same; only where the code lives changes. A thin forwarding wrapper would keep the header leak, so I'm not doing that. The native file then needs platform.h for `NativeWindow` and the public declarations. It also has to reach `x11InstallHandlers`, so I must check that x11.h declares it. Tests should still pin down the same things. Invalid or unmapped hosts give false, a valid host reports its size, and a resized host resizes the embedded child.